The key interner in the Python binding keeps two hand-written open-addressing tables: one for key objects and one for key texts. Each has its own probe loop, grow-and-reinsert logic and entry counter. It also draws its own per-process key and calls SipHash directly to hash names. The JSONL column index repeats the same pattern with a separately drawn key. I want both places to use the engine's shared probe table and its shared keyed name hash, so there is one implementation to maintain. Behaviour must not change: same lookups and results, tables at most half full, and hashed names still unpredictable from outside the process.

Today `KeyInterner` stores `objects_` and `texts_` as plain vectors of slots, each paired with a count (`object_count_`, `text_count_`). `find_object` and `find_text` each run their own linear probe from a home slot. The home slot is the top bits of a multiplication by 0x9E3779B97F4A7C15, and a probe stops at a free slot: a null key for objects, `kNoColumn` for texts. The two insert functions check `2 * (count + 1) > size`. When that holds, they swap in a vector of `max(16, 2 * size)` slots, reinsert every occupied slot recursively, then probe for a free place. Names are hashed with `sketch::siphash13_text` under a key from `sketch::draw_key`, held in a function-local static. The JSONL `ColumnIndex` carries a near copy of all this with its own key. That duplication is the whole problem: the same loop exists three or four times, and so does the key drawing.

I'm moving the tables onto the shared probe table, which takes a small slot policy. In the header, `ObjectSlots` treats a slot as free when the key is null and `TextSlots` treats it as free when the column is `kNoColumn`. Each policy clears by filling with a default slot. `kNoColumn` is moved to before `TextSlot`, which uses it as a default. The separate counters go away because the table tracks its own size. That means `column_of_text`, which caps growth of the object table with `kObjectsPerColumn * columns.size() + kObjectSlack`, must read `objects_.size()` instead of `object_count_`. I need to confirm that the table's `size()` counts entries and not slots.

The growth rule becomes one helper, `make_room`. It returns early while `2 * (size + 1) <= slot_count`, which is exactly the old condition inverted. Otherwise it rehashes to `max(16, 2 * slot_count)`, placing each slot at its home computed for the new bit count. A `static_assert` keeps the first slot count a power of two, since the home slot is taken from the top bits. Home slots now come from `common::mix_slot` applied to the table's current bit count. This needs a per-slot hash callback: objects rehash by address and texts by their stored hash, so text names are never hashed again on growth. I'm keeping the top-bits mixing here rather than the low-bit masking the JSONL index uses. Object addresses are weak in their low bits, and the old code mixed for exactly that reason.

The name hash becomes a static engine name hash created fresh once per process. I'm choosing that over keeping a private SipHash key here so the binding and the JSONL reader rely on one keyed hash instead of two parallel key draws. It is still only reached when the identity and position guesses miss.

For edge cases, a table that has never been filled has a slot count of zero. Both find functions must still return -1 before computing a home, because the bit count of zero slots is meaningless. After a rehash, every entry must be findable from its new home. Because the table is at most half full, a probe always ends at a free slot. `find_slot` returning null has to map to -1, and a found slot's column has to widen to `int64_t`.

Tests should cover these points. Interning well past 16 and 32 entries, across several doublings, should still find every key by object and by text. Two distinct key objects with equal text should resolve to one column. A lookup on a fresh interner should report nothing found. The object-table cap in `column_of_text` should still stop pooling new key objects once the threshold is reached. The JSONL reader tests need a run with many distinct field names as well.